While a large document loads, the file read itself still runs on the UI thread. The window stays responsive only because a callback is threaded through the document reader and the platform file reader. The whole load, reading included, should run beside the message loop so that this plumbing can go.

Today LoadDocument calls ReadDocumentFile on the UI thread and passes the message pump as Between. That callback travels through TryRead into platform::TryReadWholeFile and ReadWholeFile, which call it every few megabytes. Only decoding, line-break normalizing and rich-text parsing run inside RunWhilePumping. So a slow disk is handled by the reader calling back into the UI. That forces a std::function parameter and an extra ReadWholeFile overload on every layer.

The better approach is to move the read into the RunWhilePumping closure. Then the closure only touches local copies (name, program folder, default format) and its own model, and the pump keeps messages flowing on its own. With that in place I can drop Between from ReadDocumentFile, drop between from TryReadWholeFile, and remove the overload and the <functional> includes. Throwing std::bad_alloc stays as it is. I should check that any other caller passing Between now compiles, and test that the lookup order still finds files relative to ProgramFolder and by bare name.